Project names that are too long are shortened in two places: the main form's status panel 0 and the two labels of the window list. Each place does its own middle-elision. They should share one way of shortening names. A name of ordinary length must still show whole, with the full name in the tool tip.

Today, ResizeStatusPanel sets panel 0 to M.elidedText(FProjectName, Qt::ElideMiddle, W[0] - Padding). TWinListForm::FitLabels does the same with F.elidedText on each label's width. I want both to call one shared text-fitting routine from the shared UI tools header, so the rule lives in one place. I also want to soften the comments that promise "shortened in its middle". The status panel test still requires a long name to end with " 1.vtw" and to keep the full name as tool tip. Whatever the shared routine does, it has to keep the end of the name.

The weak spot is the "short name stands whole" checks. They use "kurz.vtw" in the status test and "a.vtw" in the window-list test. Names that tiny would pass under almost any shortening rule, even one that trims too eagerly or reserves too much room. I'll switch both to a realistic name like "viergelenk.vtw". Then the tests show that an ordinary-length name appears unchanged in the panel and both labels, keeps a matching tool tip, and that the panel still fits its text.